A filter run that sets no owner or date to start from still visits every record by walking the active index (Owner or DateTime). On a large detail table that walk is slow: it hops around the data file in key order and reads index blocks along the way. I want such runs to be faster. The result must not change at all: the same rows in the same order as the index walk, deleted records left out, equal keys ordered by record number, and the table left on the same record afterwards. Otherwise callers would see different output.

Today the scan in the filter engine moves through the table under its active index and passes each kept row to a sink. Only this scan exists, so a run that has to touch every record still pays for an index-ordered walk. When no owner or date narrows the range, that order adds nothing during the scan itself. It only decides how the rows are laid out at the end.

My plan is this. For a run with no owner or date start, or one that is a simple DBF run, I clear the active index and scan in file order. For each kept row I record its key in the saved order, then restore the index and sort the rows by that key. A stable sort on the key keeps equal keys in file order, which is record-number order, and that matches how the index breaks ties. The scan's callback needs to be able to stop the scan. That lets the run give up above a fixed row limit and fall back to the ordinary walk, because for huge results the memory for the copied rows costs more than the time saved. Two things need care. If restoring the index fails, the run has to fail. Afterwards the table must sit on the last record of the order, just as it would after a walk.

The cases that can go wrong are deleted records at the start, middle and end of the file, many equal keys, and an exclude filter on code that skips records scattered through the file. Both orders matter, because the DateTime key does not follow owner or file order. The filtered path must also still return record numbers that line up with its rows.

The test builds 300 records over five owners, with interleaved dates and every fourth record coded "2". It deletes records 1, 2, 150, 299 and 300. For each order, with and without the excluding code filter, it compares the rows from RunFilter with the rows streamed by RunFilterInto, which probably still walks in index order. It checks that each returned record number matches the row's own record field, that the active index is unchanged, and that RecNo ends up the same after both runs. It also checks the counts: 295 rows, and 221 with the filter.